When writing a setting, listing a folder or starting a process fails, all the log can say today is that it failed. The system's own reason is lost: an error number and its text, such as access denied or no such folder. Someone reading a log from a failed sweep cannot tell a permissions problem from a missing path or a lack of resources. These operations should carry the system's reason when they fail, so the log can show it, and the test double should report realistic reasons so tests can check that the reason reaches the log.

Today `write_setting` and `PublicFolder::list` return a plain bool, and `Started` holds only a `Start` state and a job number. The Win32 side drops `GetLastError()` after `WritePrivateProfileStringA` fails. `start_process` has no way to report why `CreateProcess` refused. The POSIX launcher has errno at hand but uses it only to choose between `no_resources` and `failed`. In each case the reason exists for a moment and is then thrown away, so the log can only say that something went wrong.

The interface is moving to an `Outcome` that carries a `SystemError`, a code plus the system's text, and `Started` gains an `error` field. I could have added a separate last-error query to the platform. A value returned alongside the result is clearer, because the reason cannot go stale or be read after an unrelated call. `Outcome` keeps an explicit bool conversion, so callers that only test success still read naturally. `describe_error` on Windows becomes a thin wrapper over `system_error` and `describe`, so the log keeps its "text (number)" form.

This file is the fake platform, and it has to follow the new signatures. `FakePlatform::write_setting` now returns `Outcome`. When `fail_writes` is set it fails with `k_access_denied`. When the in-memory file refuses the set, which is the not-a-regular-file case, it fails with 87, "The parameter is incorrect". `list_folder` and `FakeFolder::list` return `Outcome`, and an unknown path fails with `k_no_such_folder`. `launch` and `remove_entry` fill the new error field: `k_not_found` when the recorded start is `failed`, `k_no_resources` otherwise. A successful start passes an empty error, which `describe` turns into an empty string. `FakeFolder` also overrides the new `resolved_path` and returns the path with a "\\?\" prefix, so tests can see the resolved form reach the log. The constants `k_access_denied`, `k_not_found`, `k_no_resources` and `k_no_such_folder` need to be declared in the fake's header. Their values should match real system codes so the log text looks realistic.

One edge case is a success that carries no error. `describe` must return an empty string then, not " (0)", and it does, because it checks both code and text. Another is a failure with a code but no text, which falls back to "error". In `remove_entry` the mapping from `Start` to a reason is a guess. Anything other than `started` or `failed` is treated as no_resources, and that matches the states the fake records today, but it needs to be revisited if a new state is added.

Callers across the project that compare these results to bool, or that brace-initialise `Started` with two fields, still need a look. Brace initialisation with two members still compiles and leaves the error empty, which is quietly wrong for a failed start. Tests should check that a denied settings write logs the access-denied text and number. They should check that listing a missing folder logs the no-such-folder reason, that failed and resource-starved launches and removals log their distinct reasons, and that successful operations add no reason text.